A bot placed on the grass facing a board, roof or tree close ahead will take off straight at it. Today it runs up to its least control speed and pitches up to lift off, and if the obstacle stands taller than the nose, or sits inside the climb's reach, the bot flies into it during the take-off or the climb away. The wanted behaviour: a bot that starts with something close ahead first turns on the ground toward the open side until the way is clear, then lifts off. Bots should not lose planes to scenery before the round has properly begun.

Today TakeOff runs at full engine once the rules reach StateRun. As soon as the speed reaches m_minControlSpeed it sets FlagLiftOffReady and pitches up to a hard-coded 45 degrees, so the heading it rolls along the grass on is the heading it climbs on. Choose sets m_takingOff whenever the plane is on the ground and not crashing or down. Until the take-off ends, that returns before any steering, and the obstacle logic that turns it away in flight never gets a say. TerrainLookAhead does probe ahead. But it probes along the plane's own line, and on the ground that line is almost flat. A board whose face stands above the nose, or that the 45-degree climb meets a few metres out, does not show up as ObstacleAhead.

The fix comes in two parts. First, while taking off and still on the ground, the look-ahead also casts along the lift-off climb: pitch kLiftOffPitch at the current yaw. If that line is blocked, it marks ObstacleAhead and wants an evade. For the side probes (3 and 4) it also casts along the climb 45 degrees to either side, so the side bits describe where the air is open once it leaves the ground. I only add these extra casts when lifting, so flight behaviour does not change. Second, TakeOff asks a new TaxiRound before it considers lifting off. While that says the way is blocked, the plane steers on the ground with the existing TRight/TLeft manoeuvres. Above kTaxiSpeed (0.9) of the least control speed it cuts the engine so it cannot reach lift-off speed, and it keeps FlagLiftOffReady clear.

The side is picked once per taxi. If only the right is blocked it turns left, and the reverse. If both or neither side is blocked it draws a random side, so it stays repeatable under the fixed seed. After that the side sticks, and the taxi continues while either the way ahead or the side it is turning away from is still blocked. A wide board can clear the nose's line while still lying along the wing the plane turns from.

I thought about simply delaying lift-off or pitching more steeply. Neither helps when the board is 8 m off. And re-choosing the side every frame could make the plane swing back and forth. To stop it circling forever when it is boxed in, I add up the heading change with FoldAngle180 into m_taxiTurned. Once that reaches kTaxiTurn (180 degrees) it gives up and lifts off as before. The taxi side and degrees turned are reset both when a take-off begins in Choose and when the take-off ends, so a second take-off does not inherit a finished half-turn. TaxiRound returns false at once when the plane is not on the ground, so the air case is unchanged.

The header needs the TaxiRound declaration and three members: m_taxiSide, m_taxiTurned and m_taxiHeading. I also give the 45 degrees a name, kLiftOffPitch, and use it both for the pitch-up and for the probe, so the two cannot drift apart.

The test should put a bot on the ground before the start signal 8 m and 12 m in front of each of Meadow's boards, aimed at the board. It should do this straight on and 5 m to either side of the middle, at every skill level. The bot should be placed there directly rather than flown in. The test then checks that the bot does take off, and that neither the ground roll nor the first few seconds of climb strike the board.